The forms engine tests for the cartoon box each build their own BMP files by hand, byte by byte, and they re-check behaviour that the lower-level cartoon scene and canvas tests already pin down: snapshot layout, pixel placement, every background draw mode. Every copy of the BMP writer is a place for header or padding mistakes, and every duplicated assertion has to be updated twice when rendering details move. I want the engine tests to use one common way of building test bitmaps, and to check only what the engine itself adds, leaving pixel-level rendering to the scene and canvas tests.

Right now this engine test file has its own `SolidBmp(w, h, rgb)`. It writes a 54-byte header, the 40-byte info header, one plane at 24 bits per pixel, and rows padded to four bytes. The neighbouring cartoon scene test has its own `Bmp2x2` with the same header logic, hard-coded for an 8-byte row. Both copy colours as three little-endian bytes of a 0x00RRGGBB value. They are the same writer, written twice, and the next test that needs a bitmap would probably add a third copy.

I'll move that writer into a shared header under tests/common, as `BmpFile.h`, with a `testing_bmp` namespace. It gets a solid-colour form, `SolidBmp24`, and a per-pixel form, `Bmp24`, that takes the pixels top row first. Here I only need the solid one, so a using-declaration replaces the local function and each call site becomes `SolidBmp24`. The shared writer has to lay bytes out exactly as the old one did: bottom-up rows, stride rounded up to a multiple of four, colour bytes in the same order. Otherwise the existing colour expectations break. A quick check is that the tiled 2×2 green picture still comes out as 0x0000FF00.

The second problem is overlap. `ObjectsArePlacedZoomedAndQueriedThroughTheCallFrame` ends with a block that takes a snapshot partly outside the box, reads the width and height out of the BMP header, checks that an empty snapshot is empty, and probes the pixels at the red object's edges. The scene test already has `SnapshotKeepsTheVisiblePartBottomRowFirst`, which covers the clipping and the bottom-row-first order directly. Repeating it through the call frame only means converting coordinates by hand, such as "stored row 119 − (y − 30)", and that is easy to get wrong in the test itself. The engine test should stop after the zoom and size queries, which are the parts that really go through the engine.

The same applies to `BackgroundFollowsItsPropertiesAndTheBoxSize`. It loops over draw modes 0, 3, 1 and 2 and probes pixels (0,0) and (5,5) for each. `DisplayModesPlaceThePicture` in the canvas test already covers where each mode puts the picture. What the engine adds is the wiring: setting `kBoxPicture` from a byte-set block and `kBoxDrawMode` through `SetUnitProperty` actually reaches the canvas. One mode is enough to prove that. I'll keep mode 3, tiled, because with a 2×2 green picture in a 10×10 snapshot every pixel is green, including (5,5). That makes the result unambiguous. The back-colour check before it and the size-following check after it stay as they are.

Other suites get the same treatment. The scene test takes `Bmp24` for the canvas display-mode test. Its standalone zoom test is folded into the moving-object test, where a zoom reports old and new rectangles and a repeated or non-positive zoom reports nothing. The frame pipeline's beyond-budget zoom becomes one more row in the rounding table. None of that touches this file. I only need the new include and the helper to build.

After the change, the remaining engine tests should still pin down a few things. Objects are placed, zoomed and queried through the call frame. Press, drag, release, right-click and double-click events name the right object. Destroy handlers can remove the object or the box. A move repaints only the old and new places. The background follows the back colour, a tiled picture, and the box size. I'll run the cartoon scene, canvas, frame pipeline and engine suites together, to confirm that the coverage I'm dropping here is really held in the lower-level tests.